The form renderer does not draw page controls properly. A form with tabbed pages should show the tab captions along the top, and only the active page's sheet inside the control's border below the tabs, along with that page's own controls. Controls on the other pages must stay hidden. Without this, previews of tabbed forms are misleading, because controls from every page overlap.

The new test renders a pages.fwf form from the test forms directory and finds the form's client rect by its 320×240 size. It assumes the page control sits 8 pixels inside that rect. It then expects four things. The active sheet appears as a rect inset 4 horizontally and 24 vertically, sized 296×196. The check box on that sheet is drawn at 13×13, offset by the sheet origin plus 8, and plus 2 more vertically. The 200×23 edit that belongs to the other sheet is absent. Both captions, "General" and "Options", must appear as text in form.svg. The renderer probably either ignores page controls or draws every child sheet stacked, so I need to add page-control handling. It should lay out the tab strip, draw the border, and recurse only into the active page. Child coordinates should be relative to the sheet and not to the control.

A clipping or z-order approach would still emit the hidden edit, so the inactive pages must be skipped entirely. I also need the pages.fwf fixture with two named pages. The active-page index should come from the form data, and if it is missing it probably defaults to the first page. The shipped-forms test should still render or cleanly refuse every form.